Saving a sign-off report can overwrite one of the design files the report is built from, if the user picks that file's path as the target. That can destroy the user's source design. Saving should refuse such a target and give a clear error that names the file. A target that cannot be written should be rejected before the long analysis starts, not after.

Today SaveSignoffReport only resolves the format and target, checks for a CJK font, then runs the analysis and the writing. It knows nothing about which files the designs came from, so nothing stops the target from being one of them. An unwritable target only shows up at the end, through the error string that WriteSignoffReport fills in. I add a `sources` parameter and give it an empty default so that existing callers still compile. I put it before `parent` so that the optional widget stays last. The header comment has to say the report is never written over a design in `sources`. For each non-empty source I compare it with the target using files::SameFile on local paths, so that different spellings of one file still match. A match throws AppError with the SameAsInput fault text.

Next I call CheckSaveTarget before the busy cursor and the progress dialog. NotFound is tolerated because a new file is the normal case. WriteSignoffReport now probably returns a FileStatus, which I format the same way. The callers need a look so they pass their design paths. Tests should pin three things: a target equal to a source throws before anything is written, an empty source is ignored, and a non-existent target still saves.